The assembler evaluates constants and expressions in 32-bit arithmetic only, so a value beyond 32 bits is silently wrapped. "#4294967296" or "0FFFFFFFFh+1" becomes 0, and the truncation warning never fires, because the wrapped result looks like a value that fits. A user who writes a number too large gets a different number with no notice. The assembler should keep track of what was actually written, so that such a value is reported as cut. A negative value that fits, like "-1" or "~0", must not be reported, and the emitted bits must stay the low 32 bits as today.

Today the expression evaluator reduces everything to a uint32_t. Number parsing, the operators and constant lookup all wrap modulo 2^32. The truncation check FitsInBits only sees those 32 bits, so it cannot tell 4294967296 from 0. The cause is structural: once the value has wrapped, the information is gone, and no check afterwards can recover it. The fix has to be a second, wider value carried alongside the 32 bits through parsing and every operator.

I will pair the 32-bit value with an int64_t exact value and a "known" flag. Plus, minus, negate, multiply and shift-left get overflow-checked 64-bit results. Shift-left takes its count modulo 32, as the 32-bit shift does. Invert and the bitwise operators are exact on 64 bits. Division, remainder, right shift and comparisons operate on the 32 bits. Their result is exact only while both operands fit in 32 bits; otherwise it becomes unknown. That is why "4294967296/2" must come out unknown and not fits. I do not simply switch the evaluator to 64 bits. The emitted 32 bits have to keep their current semantics, and a single wider type would still wrap silently past 64 bits. A literal like "99999999999999999999999" must also become unknown.

Several other places have to change with it. EvaluateConstant and Reduce gain an optional ExactValue output. ParseNumber reports the exact literal. The plain-decimal fast path in the context fills in the exact value too. Labels carry an exact value, and a constant whose exact value is negative and fits in 32 bits is marked negative. Without that mark, "MINUS*2" would be read as 0xFFFFFFFF*2 and flagged as cut. TruncationMessage and WarnIfTruncated take the exact value. "Fits" means the 32 bits are the value itself, from -2^31 to 2^32-1. AND is left as it is, so "4294967296&0FFFFh" is exact 0 and fits.

The test should pin down a table of cases. It should cover large literals in decimal and hex, wraps through addition, multiplication and shift, and recovery by a later subtraction. It needs the -80000000h/-80000001h bound, negative results that fit, the negative constant, the unknown results, and an ordinary division. For known cases it must also check that the 32-bit value equals the low bits of the exact value.